Today an event datagram that carries a terminal's session and address but not the proof of its communication password can still shift where the server stands in that terminal's order. It can move the oldest number or name another, so later genuine punches are acknowledged before they are stored, or never taken. An FP_CLOCK copy of a waiting or already answered event, sent without the proof, can also be answered. An event from a sender that is not admitted should change nothing. It should be refused and counted, and for FP_CLOCK its connection should be closed without an answer.

Right now the sender check runs inside the sink. `EventServerBase::take` calls `judge`, which checks the machine register, the family and `LiveEvents::proven` against the machine's password. It returns `Verdict::Refused` together with a reason, and `take` counts the refusal and names the sender. That sink only runs after `HostPort` has done its bookkeeping. In `handleEvent` the ticket goes into `m_raised`, `m_fpRaised` and `c->pending` before the sink is ever asked. The FKAttend datagram path probably records the session's seq and base the same way before the sink runs. I still need to check exactly where that happens. So an unproven event has already moved the order by the time it is refused. Answered FP_CLOCK copies may even be replied to from the remembered answers before the sink is consulted.

The cause is ordering. Admission is decided too late, after the state that proves order has been touched. I could keep the check in the sink and roll the state back on `Refused`. That would mean undoing seq and base moves and pending entries on every path, and it would still leave the remembered answer reachable. Instead I want a separate gate that `HostPort` asks before anything about the event is recorded. `setSink` will take a `Gate` beside the `Sink`, and `clearSink` will clear it too. An `admits(family, event, peer)` helper will require both the sink and the gate. The servers install a gate that calls `admit`. `admit` runs `judge` and, on refusal, counts through a new `countRefused`. `judge` then only says why a sender is not admitted, as a QString that is empty when it is admitted.

After that, `take` only deals with admitted senders. It handles the negative enrol number and the clock running ahead, which are `Left`, and otherwise `Taken`. `Verdict::Refused` goes away. `handleEvent` can then call the FP_CLOCK sink directly, because the gate has already ensured it exists. For FP_CLOCK in `handleFrame`, a refused event gets a refusal frame built from `LiveEvents::refusal` with `Fault::Refused`, then a flush, then `dropConnection(c, false)`. This happens before `c->kind` becomes Events, so the terminal has to dial again to retry. The datagram path needs the same gate placed before any seq or base handling. I have to make sure of that where the UDP events are read.

There are a few edge cases. A forgery can carry the next number exactly as the terminal would send it, or it can reuse the seq of a punch still waiting for storage. Both must be refused, not treated as duplicates. A copy of an FP_CLOCK event that has already been answered must also be refused rather than replayed, so the gate has to come before the answer cache too.

For the test, I'll pull the existing inline `withPassword` lambda out into a helper that takes the password, so the emulator test and the new one share it. The new test holds every acknowledgement and raises three FK punches and one FP punch. It then sends four forged FK datagrams, some with a wrong proof and one with none, moving the oldest number ahead, to the next number, and onto a waiting punch. It waits until `refusedCount` reaches four and pushes punches 4 to 6.

The test also sends an FP_CLOCK copy with a wrong proof over TCP. It expects the connection to close, the refused count to rise by one, and no frame with Ok. It lets resends run for 700 ms and expects nothing acknowledged. It then settles tickets one at a time and asserts that acknowledgements never exceed the number settled, and that the raised order is exactly 1 through 6. Finally it settles the FP event, waits for its answer, sends the copy again as an answered event and expects the same refusal, with FP raised only once.